The picture-set limits only cover blur, noise, JPEG quality and the share of blended frames. The accuracy tool needs to measure the reader against each camera fault on its own: moiré, distortion, glare, torn scan-out and so on, at chosen blend weights and picture sizes. Today a set cannot ask for any of these, so there is no way to see which fault breaks reading.

Right now a set's picture always starts from a default Camera. Its size is fixed at 1920×1080 for one display and 2880×2160 otherwise, and exposure is drawn from 0.75–1.0. A blend's weight is always drawn from 0.35–0.65. A display is never torn, so DisplayTruth can only say whether a display is blended. I want SetLimits to carry a Camera of faults that every picture copies, with the seed and size still set per picture. It also needs an optional picture size, a fixed blend weight where 0 keeps the random draw, and a tear share. Putting a whole Camera in the limits is simpler than mirroring each fault as its own field. It also lets any new Camera field reach the sets without further plumbing.

The faults' exposure should scale the random exposure rather than be overwritten by it, so its default has to leave exposure unchanged. DisplayTruth gets a torn flag, because the tally must not count a torn display as a plain wrong reading. A torn display is legitimately read as either frame, since the tear may miss the text. Tearing should only happen when a display is not blended, so the two truths never overlap. A tear row should stay inside the middle of the screen. A test should pin that a zero tearShare and an empty pictureSize reproduce the old sets for a given seed.